The migration chain can't be interrupted on purpose at its risky moments. These include after a view is dropped but before it is recreated, mid-batch, before a file replacement is renamed, and at each step. Without that, recovery and resume behaviour after a crash can't be tested. We need controllable interruption points there.

In AZT903114::Run the code drops EdoCtaFolios_View with CASCADE, then recreates it, and later runs PCONSULTASPG over SQLPG.XMZ for each option to restore the stored views. Between the drop and the recreation the database is missing objects. A crash there is the scenario we most need to rehearse, and nothing lets a test stop the run at that moment. I'll call FailurePoint("views-dropped", "EdoCtaFolios_View") right after the drop. I'll add a second one for SQLPG.XMZ after the PCONSULTASPG call, but only when the option is 'B'. That fires once, not on every option.

The same header is used by the bulk writer (batch-copied/batch-applied with a batch counter), ReplacementFile::Commit (file-written), and Steps::Begin. Steps::Begin needs a stable key per step. So the name table moves from the run report into Step::key, and the report reads s.key. Tests should check that each named point aborts exactly there. A resumed run must then rebuild the views.